A score-file record that is not a real score, such as a huge number far beyond the 16-bit scores the game writes, is accepted as the best score today. Other junk silently becomes 0. Such records should count as 0, and the player should be warned.

Today ParseScore accepts any finite plain decimal, so a value like 1e30 passes the checks and is then narrowed to float for BestScore. Anything it rejects quietly becomes 0, so a caller cannot tell an unreadable record from a real zero. I want a function that returns an optional: no score when the value is not decimal or lies outside -32768..32767. ParseScore stays as a thin wrapper that defaults to 0. The end-of-parse check should compare against the string's full size, so an embedded NUL no longer passes. ReadScores can then warn on stderr about a non-empty bad value, shortened and with control characters masked.

ParsePassed must not reuse the range check. A large PASSED value should still clamp to the top level instead of dropping to 1. So it should use the bare decimal parse, with 1 as the default. Tests should pin down several cases:
- 32767 and -32768 are accepted, while 32768, 1e30, hex and trailing garbage are refused.
- Surrounding blanks are tolerated.
- An empty value gives 0 without a warning.
- A PASSED value of 50000 clamps to the maximum.